The year-end research statistics used for awards are shared by every player, so in a multiplayer game one machine's totals pick up points spent and gathered by other players' hospitals. Each machine should count only its own local player's research spending, refunds and gathered points. That way the research figures behind awards reflect that player's hospital alone.

Right now research_day adds every category's daily points to awards_state().statistics.research_spent no matter which player runs it. give_back subtracts the refunded points from that same total. add_research_points adds to research_gathered for whatever hospital the staff member belongs to. research_day runs once per player, so every player's research lands in the one statistics block, and only the local player's should.

I'll add a small helper that takes the player and the signed amount and touches research_spent only when is_local_player is true. Both the daily spend and the refund will go through it, so the two can't drift apart. That matters: the refund in give_back has to be gated the same way as the spend, or a remote player's refund would pull down the local total. give_back doesn't know the player, so it gains a player parameter and its caller in research_day passes it along. In add_research_points the owner is t->owner, and I gate the research_gathered addition on that. The points still go into the hospital's research_points_waiting either way, so only the statistics change. I should probably check whether anything else writes these statistics fields. A test should run research for two players, one of them remote, including a category that gives its points back, and check that the spent and gathered totals reflect only the local player.